The replay test helpers and tests build and check records using bare item indices and type codes (0, 1, 13, 2). A reader cannot tell what these mean, and if the protocol's numbering ever moves, the tests quietly drift from it. They should use the protocol's named values so they stay readable and stay tied to the real format.

The `record` helper in `replay_files` writes a header, then three items. Each item is an index byte, a u32 count and a type byte, followed by the values: time at index 0, a three-float position at index 1, and the connection as an int at index 13. The callers pass headers built with `GNP2::makeHeader(n, 2)`. Those numbers only mean something if you already know the protocol. The same literals turn up in several test files, in `bigRecord`, the recorder comparison, the index layouts and the `getIntVector(13)` / `getFloatVector(1)` reads. I'll include "orvane/Protocol.h" and use `orvane::item::Time`, `orvane::item::shape::Position`, `orvane::item::Connection` and `orvane::kind::Shape` everywhere instead.

The element-type bytes (5 for float, 3 for int) and other literals such as 40 in the index storage test stay as they are. The bytes written must not change at all. That matters most for `RecorderWritesExactlyThePublicFormat`, which compares against `record` output byte for byte. If a named constant differs from the old literal, that test would not catch it. So the existing tests passing unchanged is not the check.